Screenshots of framed windows sometimes come out without the title bar or with stale, half-painted contents. This happens because the picture is taken before the window manager has framed the window and before painting has reached the X server. Documentation screenshots should reliably show the finished, decorated window, or fail clearly when they cannot.

Right now the Photographer checks that the window exists and is exposed. It then waits a fixed 400 ms, reads frameGeometry(), and grabs that area from the screen. Two things can race with this. First, the window manager may not have reparented the window yet, so frameGeometry() equals geometry() and the title bar is missing. Second, queued paint events may not have been flushed, so the X server still holds old pixels when grabWindow asks over the same connection.

A longer fixed sleep would only make the race rarer. Instead, for windows without Qt::FramelessWindowHint, I'll use QTest::qWaitFor, with a limit of 20000 ms, until the frame is taller than the client geometry. If that never happens, I'll print the frame and window sizes and return false, like the existing failure path. Frameless windows skip this check, because their frame never grows. After the wait, I'll call repaint() on every visible top-level widget so painting is synchronous, including popups and tool windows. A test should confirm that a framed window's picture is taller than its client area.